Selection clearing on X is unreliable. After copying, our own highlighted selection can disappear if FLTK's notification arrives late. Within a short window after our copy, another program taking the primary selection may fail to clear our highlight. A copy should keep our selection shown, and another program's claim should always clear it.

Right now clip_callback skips clearing whenever the notification arrives within OWN_COPY_WINDOW_US (300000 microseconds) of own_copy_time. copy_to_clipboard sets own_copy_time just before the two Fl::copy calls. The idea is that our own Fl::copy fires the callback and must not wipe the selection we just made. That guesses from timing. A late notification from our own copy slips past the window, and a genuine takeover by another client inside the window is ignored. As the comment I'm writing will say, FLTK only reports changes made by other programs, and our copies keep us the owner. So the guard isn't needed. I'll drop the timestamp, the constant and the assignment, and leave clip_callback checking only source != 0 and a null selection_owner.

Tests should pin down both behaviours. After a double click selects and copies a word, pumping Fl::wait for a while must leave sel_active true and selection_owner equal to the widget. A second X connection that calls XSetSelectionOwner on XA_PRIMARY must make sel_active false and set selection_owner to nullptr.